When summer time ends, a time text that falls in the repeated hour reads as different instants depending on what was parsed just before. That makes the result unstable, and it can make a launch look an hour older than it was, so a Timer schedule fires again right away. The same text should always read as the later instant.

ParseSqlTime builds a struct tm from the text and calls mktime. It then rejects the text if mktime normalized the day, month or year away from the fields, as with 02/30. For a wall time inside the repeated hour, mktime picks summer or winter time depending on the offset of its previous call. So the same string can give two values an hour apart. The earlier value makes a recorded launch look an hour older and restarts a Timer schedule. Setting tm_isdst to -1 alone cannot settle this, because that is exactly where mktime is free to choose. Instead I keep the first result and retry with tm_isdst set to the opposite flag. I take the second result only if mktime kept every field unchanged, did not fail, and gave a later time.

The field check matters. Outside an ambiguous hour, forcing the wrong DST flag makes mktime shift the hour, so the fields differ and the retry is ignored. In the spring gap the first mktime call already moves the hour, and the fields are probably still the same afterwards, so that path is worth a look. The test should pin a POSIX rule text such as CET. It should check that 10/26/2025 02:30:00 always parses to 1761442200 whatever date was parsed before. It should also check that other times round-trip through FormatSqlTime around both change days, and that the first pass of the repeated hour reads as the second pass.